Silhouette extraction is too slow on large meshes, and it has some correctness problems. Every perspective frame visits every face and every edge of every object. Coordinate sharing and other bookkeeping go through hash maps each frame.

There are three correctness problems. For edges that need no clipping, visible pieces come back as window-space parameters rather than positions along the edge, so perspective views draw the wrong parts. A mesh changed in place behind a node's back is not noticed. Drawing the lines can leave the line colour in the material colour of later shapes.

I want per-frame work to scale with the silhouette and not with the mesh, and I want the output to be correct.

Today `extract` prepares each object as three sets of `SbWEEdge` pointers. Border and sharp edges are lists, and in orthographic views each edge's Gauss arcs are kept per cube face, with cell lists only for large meshes. For perspective, `perspectiveObject` recomputes a front flag on every face and then scans every edge for a front/back change. `appendLines` builds an `unordered_map` from vertex to coordinate on every call. This is linear in the mesh size on every frame, pointer-chasing, and hash-heavy.

I'll move the camera-independent data into flat per-edge arrays (`SilhouetteObjectArrays`) and let perspective search clusters of faces. A cluster that faces entirely one way can be skipped as a whole, so only its changed front flags need writing. Orthographic search moves behind a `GaussArcMap`, and the view's cube segments are computed once per frame into `gaussView`. `testStamp` then goes away from this node.

In a large mesh, I'll use cells only for objects with more than `min(largeMeshFaceLimit, 4096)` faces. A small object's few arcs are cheaper to test from its lists, and its cells would cost more room than its arcs. I'm keeping the pointer-based alternatives out: hashing vertices or rescanning faces is exactly the cost I'm removing.

Writing front flags only where they change creates a sharing hazard. Two nodes extracting from the same mesh each believe they know the current flags. So the per-mesh generation map becomes a `MeshRecord` that also remembers the last writing node. When another node has written since, I'll invalidate the clusters and drop the remembered chunk faces so every flag is written again.

The remembered writer is only a compared pointer. A new node at a recycled address starts with fresh preparations anyway, so a stale match does no harm. Chunk-triangle marks set during repair must be cleared on the next perspective frame, so I'll keep the faces from `edgeSet.chunkFaces()` per object.

Besides the mesh and its generation, the old check compared only the number of objects. I'll add `preparationFits`, which compares each prepared object's address and its face and edge counts, so a rebuilt mesh is prepared again.

For coordinates, I'll index arrays by vertex id, up to `vertexIdLimit` from `prepareMesh`. Ids are unique only within an object, so I'll record where each object's results start (`resultRuns`) and give each object its own stamp run. A slot whose vertex differs from the stored one gets a coordinate of its own. An id outside the arrays does too. When the stamp wraps, it resets.

Two separate fixes come with this. `depthCache.segmentTest` returns parameters along the projected segment. Only the clipped path converted them with u = s·wa / ((1−s)·wb + s·wa), so unclipped perspective edges drew pieces at the wrong places. I'll factor the conversion into `toEdgeParameters`, store w in `ProjectedEnd`, and apply it on both paths. Orthographic ends have equal w, so nothing changes there.

The second fix is in `drawLines`. With colour material on, `glColor` also sets the material, and Coin does not resend it to the next shape. So I'll add `GL_LIGHTING_BIT` to the attribute push.

Tests should pin down several things:
- unclipped perspective edges with depth change report visible pieces at the right edge parameters;
- two nodes alternating on one mesh get identical silhouettes;
- a mesh whose object is replaced with the same object count is re-prepared;
- shared vertex coordinates stay correct across objects with overlapping ids;
- orthographic results match with the large-mesh limit lowered and raised, including objects below 4096 faces;
- a shape drawn after the lines keeps its own material colour.